When thresholds are built in code with moveAgainstMin set to 0, so that a zero step counts as a move against the sweep, a CarCheck with shortcuts can show something different from one that takes every record the long way. The two should always agree, whatever the thresholds.

Right now the CarCheck constructor stores the shortcuts flag exactly as the caller passes it. The shortcut path counts a repeated value on the assumption that its zero step is no move against the sweep. That assumption only holds while moveAgainstMin is above zero. With moveAgainstMin at 0, a zero step does count as a move against, so the quick path probably skips something the long way would count. I could teach the shortcut path to count repeats as moves under such thresholds. That would spread a rare case through the hot code, though. It is simpler to turn shortcuts off in the constructor whenever moveAgainstMin is not positive, so every record goes the long way. The cost is speed only for thresholds that nobody gets by default, and a comment at the constructor should record the reason.

For testing, the existing comparison helper needs to accept thresholds. Then, for a few seeds, the held-values test should also run with moveAgainstMin set to 0 and check that the quick and long-way checks agree after every sampled record.